The client now has to handle the whole operator password cycle and the version 5 status answer, but the HTTPS tests against ewus-sim cover neither. Today nothing proves, against a real exchange, that a password change takes effect on the service side. Nothing proves that an expired password can still be replaced without a session, that the expiry date from the login reply is read, or that asking for version 5 brings back the patient's additional informations. Unit tests with canned replies cannot show that the old password stops working afterwards. I want end-to-end coverage of these flows.

This test file drives the client against ewus-sim over HTTPS with a throw-away CA. It builds clients with started() or clientFor(), logs in with a shared Password, and can read back what the simulator received through m_sim->requests(). It already checks login success and transport failure, and the latter looks at the LoginErrMsg prefix. Password change, expired passwords and version 5 informations are new client behaviour, and only the unit tests with fixtures exercise them. Those tests pin the parsing of each reply shape. They cannot pin that the service really accepts the new password and rejects the old one.

For the password change I want one test that walks the whole story on a simulator started with --password-expires for jan. Refusals come first, and each must leave the password alone. A wrong old password gives the service's authentication text. A new password that is too short gives a message starting "Nowe hasło nie spełnia wymagań". Reusing the current password gives "Nowe hasło musi być inne niż dotychczasowe." After those, a normal login must still work, and TerminWaznosciHasla must report 2026-12-20 from the real login reply. That checks the expiry-date extraction on text the simulator actually produces, not on a fixture. Then the change succeeds with the service's confirmation text. The client must no longer be Zalogowany, and the last request the simulator saw must be a logout. The old password must fail, the new one must log in, and the expiry date must then be a null QDate.

The new password deliberately contains &, <, " and >. That checks escaping end to end: it must be escaped in the change request and again in the following login, or the second login fails.

The expired case gets its own test with --expired for jan. Login fails, HasloWygaslo is set and LoginErrMsg carries the exact expiry message. ZmienHaslo must then work without any session, after which the flag clears, login with the new password succeeds, and a Sprawdz returns dcrOK. The point is that a user stuck on an expired password has a way out that does not need the login they cannot get.

For version 5 I check that the default version asks for no informations. After setWersjaCWU(5), one PESEL returns two entries: the first has code UKR, and the second value is the isolation text. The request body must name status_cwu/v5. Two more PESELs give one entry and none, which pins how the count varies by patient rather than only that the list is non-empty.

This relies on pieces that probably change alongside it. The simulator needs the two options and real password state. The client needs ZmienHaslo, HasloWygaslo, TerminWaznosciHasla and setWersjaCWU. I still need to look at how the simulator fixes the specific PESEL answers. The file itself only needs an include of QDate for the comparisons.